The text reader still gives up on any footnote or automatic footnote mark, so every document with a footnote falls back to the slower model path. The text reader should read footnotes itself, putting each footnote's text after the document's text. The command-line test that relies on a footnote to reach the model still needs to reach it.

Today TRtfTextReader declines a footnote destination together with shapes ("footnote, shape or drawing object") and declines \chftn. I plan to skip the footnote group where it stands and remember where it starts and ends in the data. At the end of EndDocument I re-parse each recorded range, starting from the font and Unicode skip the footnote began with, so each footnote becomes paragraphs of its own. \chftn will write the footnote's number, both in the text and inside the footnote. A footnote inside a footnote stays declined. The reader tests should cover several footnotes, \*\footnote, a footnote in a table cell and a footnote with no closing brace.

That change breaks the "text of a footnote" row in the command-line test. Its true flag means the model reads that file, which will no longer happen. A shape is still declined, so I build a small \shp file instead and update the comment. I expect the model to give "A", U+FFFC and "B" with a final newline. The test should pin down that output and that the model path is taken.